The codec can only be used from C++ today. C programs, and other languages that bind through a C ABI, have no way to compress or decompress a buffer in memory, read a file's count header, turn a status into text, or ask which library version is running. I want a plain C interface for these in-memory jobs. It must produce the same bytes and statuses as the C++ path on any thread count, and use the same status numbers and texts. It must reject bad pointers or options with a status instead of crashing. The options must be able to grow later without breaking callers.

The test file currently exercises only the C++ side. It covers the Encoder and Decoder, the threaded decoder over `largeShapes()`, the reference file from `compressReference`, and `huffcodec::statusMessage`. It checks that a file cut short decodes the same prefix whatever the thread count. The new C header describes the same format: a header of `HUFFCODEC_HEADER_BYTES` (1024) bytes holding 256 little-endian signed 32-bit counts, followed by bits packed least significant first. It also gives each `huffcodec_status` a fixed number that matches the C++ `Status` order. The C functions should be a thin layer over the existing in-memory C++ calls. Reimplementing coding in C would let two encoders drift apart. The test should prove that the layer adds no behaviour of its own.

The main test walks every large shape plus a small 5000-byte random input, for thread counts 0 through 4. For each one, `huffcodec_compress` into a `huffcodec_compress_bound`-sized buffer must return exactly the reference bytes, so thread count never changes the output. `huffcodec_decompress` must restore the data and report that it consumed the whole reference. The cut file, header plus two thirds of the body, must report `HUFFCODEC_TRUNCATED_BODY`. The exception is data made of one repeated byte value. That probably needs no body bits at all, so the cut file still decodes and returns OK. I compare what each thread count writes from the cut file against what one thread writes. The `threads == 0` exemption exists only because the loop reaches 0 before the one-thread result has been captured.

Argument checks need their own cases because they are where a C caller can go wrong. The cases are: a null `size` out-pointer, a null input with a nonzero length, negative threads, lanes of 5 or -1, and an options struct with `struct_size` 0. Each must return `HUFFCODEC_INVALID_ARGUMENT` before any output is touched. The zeroed struct matters because `struct_size` is how the library learns which members the caller knows. With a size of 0, not even `threads` can be trusted, so refusing the call is the only honest answer. Passing null options must still mean defaults, and that succeeds.

The same 3-byte result lets me check `huffcodec_read_header`. It should report an original size of 3 and a count of 1 for 'b'. It should accept a null counts pointer and return `HUFFCODEC_HEADER_TOO_SHORT` for 1023 bytes. The 2048-byte output buffer is comfortably larger than header plus body for three bytes. For statuses, I loop 0 through `HUFFCODEC_INVALID_ARGUMENT` and compare `huffcodec_status_message` against `statusMessage` on the cast `Status`. That pins the numbering and texts together, so renumbering either enum fails the test. I also check that the version number equals major·10000 + minor·100 + patch and that the version string matches the macro.

Finally, wrapping the C++ API made me look at a default-constructed `huffcodec::Decoder`. Calling `decode` on one that was never built must return `Status::invalidArgument`, not fault. The C layer should never reach that state, but the C++ class should refuse it cleanly anyway. I assert it directly.

Beyond the test, the new header has to be installed and compiled as C. The implementation file has to be added to the library build, and the test target has to include `huffcodec/huffcodec.h` next to the C++ header. The `HUFFCODEC_C_API` visibility macro needs checking against how the shared library exports symbols; that probably needs a look in the build files.